The headers in this code base don't follow one brace and initializer style. Some classes put the opening brace on the class line, and some constructors keep their member initializers on the same line. Bring this header in line with the style the project is adopting (Allman class braces, initializers on their own line) so formatting stops varying between files and reviews stay focused on substance.

Right now this header opens TFileHandle and TTemporaryFile with the brace on the declaration line. The int constructor and the move constructor of TFileHandle put the colon initializer and an empty body on the same line as the signature. The project is converging on one layout: class braces on their own line, initializer lists broken onto an indented line starting with the colon, and empty bodies written as a spaced pair of braces. The SG device header, the temporary-file source and the test helpers are all being reformatted the same way. So this is purely layout. Behaviour must not change at all. fd_ still takes the passed descriptor or the exchanged one, and the member list and noexcept stay exactly as they are.

I'll touch only whitespace and brace placement, and leave comments and semantics alone. The other option is to hand-edit only the worst spots, but that would keep the inconsistency. Rerunning the formatter and building cleanly should be enough. The existing tests should pass unchanged. No new test is needed, because nothing observable differs.